Apply on the Bluetooth page can send settings the page never read from the current connection. This happens after a failed load, or after a Refresh when the link timeout was never loaded. It can also send MaxDT or LinkTimeout values that are out of range. On top of that, a name applied over an earlier connection still counts as applied after reconnecting. Apply should send only values that were read on this connection and are in range. This matters because otherwise blanks or stale values overwrite the device's real configuration.

Today BluetoothPage builds its WindowLoad without any record of what got read, and Apply sends whatever the fields hold. The only check is for empty fields. When the connection is replaced, connectionReplaced clears the stored applied name but keeps it present, so appliedName still reports an empty name as applied to the new device. I'll give the page a ReadMark, which the dialogs are also gaining. It will be passed to WindowLoad in load and refresh, and load marks it via valuesRead once readSettings succeeds. Apply checks allowsSending before anything goes out. The header then needs window_load.h itself instead of a forward declaration.

Refresh is the awkward case, because it skips the link timeout query. So I'll track m_linkTimeoutRead, which the link timeout reply handler sets. If the flag is still false after the refresh's WindowLoad has gone out of scope, I clear the mark. connectionReplaced resets both the mark and the flag, and resets m_appliedName outright.

For ranges, I'll name the MaxDT (0–14) and LinkTimeout (1–30) limits as constants and reuse them for the arrows and for numbersFit in Apply. Tests should cover these cases:
- Apply refused before any load.
- Apply refused after a Refresh that follows a failed load.
- Apply refused for out-of-range values.
- appliedName empty after a reconnect.